When a burst of listener calls arrives, the window writes the new history lines to the history file on disk before it does anything else, so the user interface stalls whenever the disk is slow. The write should happen in the background, in order, while the window stays responsive. The call balloon should still appear only once the calls it reports are really on disk. Closing the program must not lose anything: it should wait for pending writes and save the whole history if a background write failed.

Today AppendHistory appends the burst's lines synchronously, or writes the file whole when it is not yet canonical, and returns a bool. HandleQueuedLines calls it and then shows the balloon straight away. The cost is the synchronous disk write on the event loop. I want a second entry point, AppendHistoryLater, that hands the encoded bytes to a TDiskAppender running on its own thread. It returns an append number, with 0 meaning there is nothing to wait for. OnHistoryOnDisk reports completion back on the event loop, so the form can queue each burst's balloon until its number is done.

AppendHistory stays as a blocking wrapper: it calls the later variant, then waits, then compares LastFailed against its number. HandleCall keeps using it. Whenever the file is rewritten whole, the queued appends must finish first, because the full write already contains them. ReadHistory and Save also wait. For this reason Save is no longer const. FSizeOnDisk has to be the size the file will reach, not its current size, so I add each append's bytes to it as I queue them. A failed append must make HistoryOnDisk false. I record the last failure number seen at the last whole write in FFailedSeen, and any newer failure forces Save to rewrite the whole history.

Tests should pin down several things. Appends land in order. A failed append leads Save to rewrite the whole history. Save waits for pending appends. The synchronous AppendHistory still reports failure correctly. Balloons queued for several bursts merge into one balloon when their appends finish, and a direct HandleCall first flushes the waiting balloons so its own balloon is the one left showing.